When a shared library such as SDL fails to load, the caller only gets an error string and cannot tell a load that ran out of memory or address space from a library that is missing or is not a library. It needs that distinction so it can handle a lack of memory differently from an absent library.

Today kitOpenSharedLibrary caches each soname's handle and, on failure, passes back the loader's error text and nothing else. The dynamic loader gives no separate code for memory trouble. The only sign is in the wording: "failed to map segment from shared object" when the address space has no room for one of the library's parts, or "cannot allocate memory". So the check has to be a text match on that error string. I lower-case the string first, because the loader's wording may differ in case. Then I look for "failed to map segment", "cannot allocate memory" or "out of memory". This needs <algorithm> and <cctype>. In the tolower lambda I cast through unsigned char so high bytes are handled correctly. A missing file or a non-ELF file produces other wording and must stay false.

The SDL loader can then report this through its cached error when it is not ready. The header should document why the check goes by wording. A test should load three files and check the result for each. The first is a library built so that it cannot be mapped, which must read as out of memory. The second is a missing soname and the third is a plain text file posing as a .so. Both of those must not read as out of memory.